The note on the Calibration tab (and likewise on the Data Logger tab) that warns that stored points or rows come from a previous module spells out the whole description: name, id and board. With a long module name, the line runs past its label, and on the Calibration tab it also sits over the Y scale's top label. The note should be short: just the module name and id. It must always stay on one line inside its space, cut with an ellipsis when it is too long, and the full text should still be readable on hover.

Today `showPointsModule` and `showRowsModule` pass `previousModuleNote` straight to `setText`. The note is built from `describe()`, which gives "name, id N, board X". That text is long. The board rarely matters to someone reading a graph, and a long module name is never cut. The calibration label starts at x 279, which probably puts it over the Y scale's top label. I'll make the note use a short form, "Zuno 3.1 (id 5)". Without an id it is just the name, with a fallback for an unnamed or empty module. The log entry that reports another module answering still uses the full describe text. I'll also move the calibration label right so it clears the scale, and widen the data logger label to use the free space beside the footnote.

For length I want one shared helper that both tabs call. It elides on the right to the label's width using the label's own font metrics, and puts the full text in the tooltip only when something was cut. When the text fits, or is empty, the tooltip is cleared, so no stale tooltip stays behind after the module changes back. I'm not using `fitText` here: shrinking the font for a 200-character name would make it unreadable, while an ellipsis plus a tooltip keeps the text legible. Elision depends on `width()`, which is fixed by the geometry given in `createControls`, so the labels need no word wrap.

The existing test expectations change to the short form. A new test identifies a module with a 213-character name, collects points, then switches module. It checks that the text starts with the prefix, ends in U+2026, and fits `horizontalAdvance` within the label width, and that the tooltip holds the whole sentence. Switching back must clear both text and tooltip. The module-identity tests also pin that a different board alone still gives the same short note.